The test CorpusComesOutTheSameWithOneThreadOrThree runs every qualifying corpus archive through the stub twice, once with one thread and once with three. Under AddressSanitizer or ThreadSanitizer the stub starts slowly, so the test drags on. Sanitized builds should check a representative sample of the corpus instead. Normal builds should keep checking the whole corpus.

Today the loop over the manifest skips a row only in three cases: it has too few columns, its in-scope column starts with "no", or its entries column parses to fewer than 2. Every other archive is read and extracted with one thread and with three. Under a sanitizer each stub launch is slow, so the whole corpus pass becomes the bottleneck. Other tests may suffer the same way, which still needs a look. I would rather thin the sample at compile time, keyed on __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, than drop the test or add a runtime switch. That way sanitized runs still exercise the one-versus-three comparison on real archives.

I keep a counter of eligible rows and take every sixth one when sanitized, or every row otherwise. The counter only advances after the other filters pass, because short-circuit evaluation stops at them first. That means the sample draws on qualifying archives, not on raw manifest rows. The first eligible archive is always taken, since the counter starts at 0 and 0 % every is 0. With every set to 1 the condition never skips anything, so normal builds keep exactly their current behaviour.

Clang defines __SANITIZE_ADDRESS__ the way GCC does; it also signals sanitizers through __has_feature. Clang sanitizer builds will thin the sample as well.